The module still pushes its setting lookup into the script driver at start-up and pulls it out at unload. The host program now reaches the exported `velmSettingText` through the loaded module itself. So the module should stop knowing about the script driver and leave that wiring to the host.

Right now `initApp` calls `InstallSettingLookup` after registering commands, and `unloadApp` calls `RemoveSettingLookup` after detaching the database reactors. Those wrappers hand a private `LookUp` adapter to `host::setSettingLookup`, and clear it on unload. `LookUp` tries a 256-byte buffer first and retries with an exact-size string when the value is longer. The header comment calls this a stopgap "until the host program does so itself". Now that the host reads `velmSettingText` from the loaded module directly, the stopgap is dead weight. It is also the only place the module touches the script driver.

I will drop the include and both calls in the app entry file. In the lookup source I will delete `LookUp` and the install/remove pair, and in the header I will reword the comment and drop the declarations. `velmSettingText` stays as it is: it returns a negative value for an unknown name, cuts the text to fit, and terminates it when the size is greater than 0. Other leftover references to `InstallSettingLookup`, `RemoveSettingLookup` or `host::setSettingLookup` still need a look.

A test should pin down several things. Load and unload should no longer change the driver's lookup. `velmSettingText` should still report the full length when it truncates. It should also handle the edge cases of a size of 0 and a missing name.